The running-send interface publishes a query for whether the running send is stopping, which other code should not depend on. Its stop-to-close check also re-tests whether a send is running, which obscures its actual guarantee. Both should be tidied without changing behaviour.

Right now `RunningSend::IsStopping` sits in the public namespace and header next to `IsRunning` and `AskStopToClose`. It reports whether `g_host` exists and was aborted by the user. `StopsToClose` returns `g_host && g_toClose`. The stopping query probably matters only inside this file, for example to `AskStopToClose`, whose documentation says it answers true at once when the send is already stopping. So I'll move `IsStopping` into the anonymous namespace beside `g_host` and drop its header declaration. I still need to check that no other file calls it before it loses its public name.

For `StopsToClose`, the `g_host` test is redundant only if `g_toClose` can never be true without a running send. That holds if `StopThen` ignores requests when nothing is running and the end of the run clears the flag. I need to confirm both paths in the code, then note that invariant next to the function rather than checking twice. A test should confirm that `StopsToClose` is false before any send, true after a stop-to-close request during a send, and false again once the send finishes.